Building the spin animation deletes the existing Work/pivra.gif before the new one is assembled, and reports success even when an image command wrote nothing, for example when the head or tail picture cannot be read. A failed build can therefore leave the user with no animation at all and no clear reason. The last good animation should only be replaced by a complete new one. A build in which any command failed to write its output should report failure, saying what went wrong. Problems should be reported back to the caller rather than shown in a message box.

BuildSpin currently clears and recreates the Images and Masks folders, then runs the face copies, strips and frames. Next it deletes Work/pivra.gif if it exists and runs RunConvert straight onto that path. It returns Finished whether or not the commands wrote anything. Errors are shown on the spot. fail() opens a MessageBox saying the animation could not be built, and removeWorkingFolders() opens another when a folder stays behind. The caller gets only a bare BuildResult, and the command-line runner has to check missingOutputs itself, dig through collected notifier messages and test whether the file exists.

The old animation disappears because it is deleted before anything new exists. If convert then writes nothing, nothing takes its place. Finished is misleading because no step checks missingOutputs on ImageCommands. The header comment even says that whether each command wrote its file is not checked.

I want the build to assemble into a fresh temporary file under Work, made with CreateTempFile, and to move it onto pivra.gif only when missingOutputs is still zero. If that check or MoveFile fails, I delete the temporary file and report either the missing-output description or fso_.lastError(). Deleting first and restoring on failure would need a backup copy and more failure paths, so renaming into place is simpler.

I also check missingOutputs right after makeFaceCopies. An unreadable head or tail picture spoils every frame, so there is no point running the strips and frames. I check once more after the frames, before assembling. At the start of the build I call resetMissingOutputs instead of rearmNotices, so the count covers only this build.

Reporting moves into a returned value, a BuildOutcome holding the result, a reason and a warning. finish() takes the result and reason and fills the warning from removeWorkingFolders(), which now returns its message instead of showing it. A leftover working folder does not spoil a finished animation, so it is only a warning. fail() stays the path for when the folders cannot be made. Nothing has run at that point, so it does not clear anything and returns Failed with the reason. stop() becomes finish(Stopped). The old BuildResult enum moves into its own header next to the outcome. The missing-output wording, which names the head or tail picture when the failed destination is Masks/ImagA.gif or ImagB.gif, moves out of the command-line runner into a shared DescribeMissingOutputs. Both the builder and RunPivraMake can then use it.

RunPivraMake then fails on any result other than Finished or Stopped, using the outcome's reason flattened to one line, warns with the outcome's warning, and no longer needs its own missing-file checks after the build. The GUI caller probably needs a look so it shows the reason and warning itself, since the builder no longer raises a MessageBox.

Tests should pin the following. The golden command list still matches once the temporary file name is masked. A build that writes nothing keeps the previous animation and reports Failed. A MoveFile that cannot replace pivra.gif leaves the old file, removes the temporary one and reports the file system error. An unreadable picture stops before the strips. A stuck working folder gives a Finished result with a warning rather than a failure.